The read benchmark builds its register file and then times reads at once. A freshly written file is compared byte for byte on every read, so the benchmark measures that rare slow path. It should time the usual case of a register that has stood a while.

The fixture writes the register file line by line with SortedIdText entries, closes it, and then sets the program folder and language file on m_state before the timed loop runs. Probably the reader treats a file modified within the last two seconds as unsettled. The file system clock is coarse, so another write in the same tick would leave the modification time and size unchanged. For that reason such a file is compared byte for byte on each read instead of being trusted from its timestamp. The benchmark file is always brand new, so every iteration takes the expensive path and the figures do not match real use.

I could backdate the file's modification time, but that would depend on the file system and lie about the file. A plain wait of 2100 milliseconds after close() is simpler and clears the two-second window with some margin. It runs once in setup and is not part of the timing. The fixture needs the chrono and thread headers. I will add a comment explaining the delay so no one removes it as dead time. I still need to check the reader's actual threshold so the margin holds.